The readers for target lines, descriptors and entries report their outcome as a bare int: 0 for success, 1 for failure. Callers must remember what the numbers mean, and a result can be ignored without notice. The outcome should be a clearly named read-or-failed result that the compiler insists callers look at.

Today ReadTargetLine and ReadDescriptor return an int. The header comment is the only place that says 0 means success and 1 means failure. This test loops over decoded lines. When the result is 0 it counts the line as read and checks that the target's ToLine text reads back the same way. Otherwise it checks that the result equals 1 and that some message reached the sink. An int lets anyone compare against the wrong number, and a discarded result goes unnoticed. A scoped enum marked [[nodiscard]], with Read and Failed, fixes both problems, and it is clearer than a bool because it names what each outcome means. Once there are only two values, the result == 1 check has no point, so I drop it. The else branch keeps only the check that messages is not empty.

Every caller has to move to the new type. That includes the table tests, whose int result field becomes a fails flag, the round-trip tests, the descriptor helpers and the import path that sets lineFailed_. A helper that deliberately ignores the result, such as WarningsOf, has to cast the call to void, or [[nodiscard]] will warn. The tests should still pin down two things: a line that reads and is written back reads again to the same line, and a failed read always leaves at least one message.